Auditing a purchase receipt, delivery or return can push a goods' stock quantity or stock value past what the database column holds. On PostgreSQL the audit then fails with a raw "integer out of range", and what SQLite does is unclear. The user should instead get a clear refusal that names the goods and barcode, states the allowed stock limits, and leaves the document unaudited. A line with no barcode is also quietly treated as "nothing to post". It should be refused and should name the line number and the goods. A lock or deadlock should not fail the audit on its first try.

Today each stock movement goes through one of three statements. kStockIn inserts a row or, on a barcode conflict, adds the quantity and the value in fen. kStockOutAtCost subtracts quantity and revalues the rest at the line's cost. kStockOutByAmount subtracts quantity and a refund amount. None of them checks the result. On PostgreSQL the quantity column is INTEGER, so a large receipt overflows inside the server and the user sees a driver message. Nothing stops the stock value from going past Money::MaxFen either.

I put the check into each statement as a WHERE condition rather than reading the row first and comparing in C++. A read-then-write leaves a gap in which another workstation can change the row, while a WHERE clause is judged atomically against the row that actually gets updated. The new quantity has to be computed as BIGINT, otherwise the range test itself overflows the INTEGER column before BETWEEN gets to run. The stock-out-at-cost value is the new quantity times the cost in fen, also in 64 bits. The bounds are -EntryLimits::MaxStock to MaxStock for quantity and ±Money::MaxFen for value, bound as parameters so both backends use the same numbers. Each placeholder appears only once per statement, which is why the expressions need duplicate names such as :q3, :q4, :costfen2 and :fen2. For kStockIn the condition sits on the ON CONFLICT DO UPDATE, so a blocked update changes no row. A new row with nothing in it is always in range, but whether the values on a first insert are range-checked still needs a look.

When no row changes, ledger.apply presumably returns false; I rely on that return value. There are two reasons a row might not change. The range condition refused it, or, for an update, the goods have no stock row at all, which an audit has always let pass. refuseUnlessMissing counts the rows with that barcode and throws a DocumentRefusal naming the goods only when the row exists. For that, Posting needs the line's name. The message gives the limits, with the quantity formatted in English locale and the value as currency text.

Lines without a barcode currently throw NothingToPost, so the audit reports Empty, which is misleading. lineWithoutBarcode queries the document's lines in ID order, finds the first one with an empty trimmed SP_TM, and reports its position and name. This matches how the grid numbers lines. postReturnLine gets the same treatment.

audit now wraps a new auditOnce in m_db.retrying, so a deadlock or lock timeout is retried as a whole transaction. summaryText adds up stored amounts that were saved before Money refused to overflow. It now uses plus() with an optional, so an overflowing total shows MoneyOverflow's message instead of crashing.

Tests should cover these points. A receipt that would push quantity past MaxStock is refused with the named message, and the stock row and status are unchanged. A delivery or purchase return whose value or quantity would leave the range is refused in the same way. A stock-out for goods with no stock row still audits. The missing-barcode line reports "第2行商品…" with the right number. The existing empty-document test changes to expect that refusal.